Evaluating a node's transform over many times is slow: each call to the transform evaluation re-resolves which curves drive which property in which layer and searches keys from scratch. We want repeated evaluations of the same node to reuse that resolved animation. The reused state must never outlive the scene memory it was resolved from, including memory that gets closed and re-registered at the same address.

Today each arena in the registry records only its owner and its address range, and it is keyed by its begin address. A caller that holds something derived from records in an arena has no way to tell whether that arena is still the one it resolved against. Once the arena is closed or its owner forgotten, memory registered again at the same address looks identical. A cache of resolved animations keyed by node pointer would then be used on stale data. I could hold a reference to the scene instead, but the cached entries are meant to keep no reference to it. So I am giving each registration a serial from a counter that increases and never repeats, stored in Arena by add_arena.

I am also exposing arena_serial, which returns 0 when the address lies in no arena. That 0 can therefore mean "don't cache". Since the Registry struct grows a field at its end, I need to bump kRegistryVersion to 4 so that older consumers can detect the mismatch. The counter lives in add_arena as a function-local static. The counter overflowing is not a concern. Tests should check three things: re-adding an arena at the same begin yields a new serial, an address outside every arena yields 0, and after closing an arena the serial for its addresses is 0.